Walks over a JSON object tree that change every level, such as removing a key at all depths or clearing recursively, do not reliably reach the bottom of a very deep chain of nested objects. Releasing such a chain also has to leave the thread's visit bookkeeping as it found it. Chains far deeper than the current visit guard's limit should be walked all the way to the innermost object and released cleanly. Otherwise deeply nested data is left half-processed, or stale state leaks into later walks.

Today the recursive walks over krv_std_json, remove_all_keys_recursive and clear_recursive, are probably protected by a visit guard with a depth limit. The thread-local visit state from krv_json_visit_state_of_thread() tracks each nesting level on its stack. When a chain is deeper than that limit, the walk probably stops early and the bottom object keeps its "x" key or its contents. Releasing the chain may also recurse, so it needs checking that the visit stack ends up empty.

I want these walks, and the release path, to work iteratively or otherwise be independent of the guard's limit for chains that are simply deep rather than cyclic. They must still push and pop the visit stack symmetrically. I'd rather not just raise the limit, because a bigger number only moves the failure point. The guard still has to catch real cycles, so I'll check how those are detected apart from depth.

The test builds a chain 200000 levels deep. At each level a fresh json gets an empty "x" key and the previous chain pushed as a value. The bottom object holds "x" mapped to an int, and I keep strong references to both that object and its leaf. It then checks each walk. After remove_all_keys, the bottom has no "x". After clear_recursive, the bottom is empty and the leaf has krvvar_release_contents set. A plain release case is also covered. After each case, releasing the top must not crash the stack, and the visit stack must be empty.